The layout can say which box holds a single cell, but it has no fast way to list every box that meets a region. Callers that build coarse-fine cell sets and fill plans for levels of many small boxes need that list, in layout order and without repeats. Without it the setup that is redone each step stays slow.

Today `find` maps a point into the bucket grid (`CellMap`: `lo`, `shift`, `count`, `start`, `boxIds`) that covers the boxes' hull and scans that bucket. To answer "which boxes meet this region" a caller probably loops over all boxes, which is costly when the coarse-fine setup runs every step over many 8^3 boxes. The bucket grid already holds what is needed, so I am reusing it rather than building a second structure or making callers test every box.

First I clip the region to the box that the buckets cover. I turn both corners into bucket coordinates with `shiftDown`, and for each bucket in that range I test each listed box against the original region. A box can span several buckets, so I sort and unique the result, which also gives layout order. There are early exits for no data, an empty region, an empty box list, or a region entirely outside the buckets; in each case the output is cleared. A test should check against a brute-force scan: regions straddling bucket edges, regions partly outside the hull, and large boxes that cover many buckets, so duplicates are exercised. The header needs the declaration.